Tutorial text boxes are drawn where each lesson's script puts them, so a box can sit on top of an arrow or on the thing the arrow points at. The player then cannot see what to click. Boxes should never hide an arrow or its target, and this should be checked across the tutorial days.

Today each lesson's Draw hands kBoxes[step] straight to DrawStepBox, and nothing outside the lesson can ask which box is showing right now. A test that plays the tutorial through, or the base Tutorial when it places the box, needs that answer for every lesson, whatever its class. So I am adding a virtual CurrentBox() that returns kBoxes[step]. Each lesson overrides it, including TutorialPlaying13 here, and Draw goes through it instead of indexing the table a second time. An alternative is to expose the table itself, but the tables are per-lesson statics and the step differs by class. An accessor keeps one path that both the test and the drawing use.

The headers declaring CurrentBox as an override have to change too. The step boxes for 1, 2, 3 and shopping follow the same pattern. In lesson 13, Draw still blits the marker at step 3 before the box, and that part stays as it is. A test should drive each tutorial day with a bot. At every tick it should measure the box from CurrentBox() and check that the box never overlaps an arrow or its target.